When I open a shelved book at a chapter the site still serves as a placeholder (for example "手打中，请稍后"), the shelf's 更新 column does not count it, so the book shows no pending chapter. It should show "1 章待更新" right away, and later shelf checks should recheck that chapter until the site has the real text. Then the mark should clear. Without this, I never learn that the chapter I tried to read has since been filled in.

Right now ShelfUpdates opens books.db through updates_ and calls ReloadChecks only once, in the constructor. Every modelReset of the shelf list goes straight to FillColumn, so the column repaints from whatever checks were loaded at startup. The reader's workflows have no link to the shelf update tables. A placeholder that the reader shows is therefore never recorded, and even if another part of the program wrote it to the database, the column would keep using the stale cached checks. My plan is to hand the reader a pointer to updates_, but only when Open succeeds, so that without books.db nothing gets marked. I clear the pointer in the destructor next to SetShelfOrder({}) so the reader never holds a dangling store. On modelReset I reload the checks before filling the column. Reloading at listing time is simpler than having the reader signal the shelf, and showing a chapter probably ends in a shelf relisting anyway. rowsInserted keeps its plain FillColumn.

A test should shelve a book whose chapter 10 is a placeholder. After the startup check the column should be empty. After LoadBookmark opens that chapter, the column should read "1 章待更新". The next CheckWholeShelf should request that chapter again and keep the count. Once the site serves the real text, another check should request it a third time and clear the column.